The test names in the BMP test files start with a lowercase letter, such as decodesEveryGoodFileAsItsReferenceShows. That does not match the usual GoogleTest style, where test names are PascalCase. This affects the corpus tests, and also the texture and decoder tests. The opening comments of these files are also long two-line summaries that list details instead of stating what the file checks. The goal is for every test name to start with a capital letter and for each file to open with one short line saying what it verifies. This makes the names consistent in test output and filters, and makes the files easier to scan.

In the corpus file, each TEST_F under the BmpCorpus fixture begins with a lowercase verb. Examples are decodesQuestionableFilesAsTheirReferenceOrRefusesThem, refusesBadFilesItCannotDecodeSafelyAndContainsTheRest and refusesABitmapArrayAsAnUnknownFormat. The BmpDecode and BmpTextureTest files follow the same lowercase-first pattern. The file comment spans two lines: it calls the suite "good, questionable and bad files written by others" and then says the results are compared with reference pictures. Nothing about the behaviour is wrong. The issue is only that the names are inconsistent with PascalCase test naming and the header comments are wordy.

I am fixing this by capitalising the first letter of each test name and leaving the rest of the name as it is. Renaming more aggressively would make the change harder to review, and the current wording already describes each test's behaviour well. For the headers, I am replacing each with a single sentence. For the corpus the line becomes "decodes a public suite of files as its reference pictures show, or refuses them," which covers both the good-file test and the bad-file test. The test bodies stay untouched, including the expected counts such as 27 good files and 18 decoded questionable ones, and the refusal message "Unknown DIB file format."

Anything that refers to these tests by name still needs a look, because the old names may appear in gtest filters, CI configuration or documentation, and a filter with a lowercase name would silently match nothing. The texture-generator file and the crafted-file decoder tests get the same header and name treatment so that the whole group reads the same way. There is no new behaviour to test. The check is that the suite builds and every renamed test still runs and passes under its new name.